Every audio block re-reads the parameter values and compares them bit for bit, and the frame loops multiply drive and wet level each frame, even when nothing has changed. Steady blocks should skip that work, with no audible difference in the output.

Right now ProcessCore copies the program's parameters into a local array on every block. CoefficientUpdater::update then compares them against the last values it saw before it reuses the cached coefficients. The frame loops still form products such as feedback times drive and tap gain times wet per frame. The plugin already counts value changes and knows the current program, so it can tell when a comparison cannot find a difference. I'll have update take a KnownValues hint, with MayHaveChanged as the default so existing callers keep comparing. I'll also precompute drivenFeedback, wetLeft, wetRight, halfDrive and shortestRead in formLoopGains, once per change instead of at block start.

Coefficients built by hand in tests skip the updater, so those tests must call formLoopGains themselves. The frame-loop test needs it after setting delays, and so do the filter helpers. A test should show that update with SameAsLastBlock returns the stale cutoff even though the values differ, and that a default call picks up the change.